Listing a large attribute table, such as layers, which can run to 100,000 entries, currently builds one JSON entry for every attribute and returns the whole text. A big table can therefore overrun the size a tool result may have. The listing should instead give its first entries as valid JSON, staying within the result limit even after the text is escaped once more. After the JSON it should add a note saying how many of the total are listed and naming the byte limit, so the model knows the list is partial.

Today ForEachAttribute reads the host's count, reserves room for every index in the Listing array, and AddEntry emplaces an entry object for each readable record. Compact then dumps the whole array. Nothing bounds the size, so a table of tens of thousands of layers produces a result far past the cap. It also builds every entry even when most of them would later be thrown away. I'll pair the array with a CappedList, which tracks room in the answer, and a running total. AddEntry counts every entry read. It skips building the entry once the cap is closed, dumps each candidate, and keeps it only if Take accepts that text. Listed then returns the array's dump followed by the cap's Note, built from the total and a noun such as "layers". Truncating the final dump afterwards would cut mid-entry and would still pay for building everything, so I don't do that. The reserve in ForEachAttribute goes away, since a full-size reservation no longer makes sense. Callers must switch to the new listing type and to Listed.

The test should pin down several things. The kept entries are the first ones in index order. The note reads exactly "[Only the first N of M layers are listed: a result holds at most K bytes.]" after a newline, where M counts both the pre-existing layers and the added ones. And the whole text, escaped once more as a JSON string, still fits within kMaxToolResultBytes.